The transcription route ("Sprache erkennen") runs its whole request flow in one long coroutine. That flow covers the store checks, role resolution with the mismatch refusal, walking the fallbacks, logging the request, and finishing the log entry. The image and speech routes repeat the same sequence in their own way, so a fix to that flow has to be made three times and can drift between routes. I want transcription to use the same common request flow as the other media kinds. Clients must see the same behaviour: the same errors, the same text or JSON answers, and the same log entries.

Today `transcriptionSteps` does everything in one place. It checks the store and splits a large multipart or Base64 body off the main thread through `Offload::ifLarge`. It refuses a body without a form and refuses a form without a "file". Then it resolves the "model" field against `Occasion::transcription`, throwing on a mismatch and otherwise falling back to the default role. It calls `MediaDispatch::routeAlongFallbacks` and only then picks the language and response format. After that it writes the recording to an exclusive temp file, logs the request under the file-local `kind`, calls `localEngines().transcribe`, and finishes the log entry with 200 or 500. Only part of this is specific to transcription. The image and speech routes carry the same skeleton with their own `kind` constants.

A shared runner is being introduced for all media kinds. It takes a kind object and handles the store check, role resolution (refusing a role of another task, else the default), the fallback walk and the request log. So I am turning transcription into a `MediaRoute::Steps` subclass with the label "Sprache erkennen" and `Occasion::transcription`. The file-level `kind` constant goes away, because the label now lives in the constructor. Transcription's body is a form, not JSON, so it derives from `Steps` directly rather than `JsonSteps`. `parse` keeps the off-thread form reading and the 400 message about "audio" or "file". `check` throws "Die Tondatei fehlt." before anything else and returns the optional model name for the runner to resolve. That keeps the old order of the file check before role resolution. It does not override `pinEngine`, so it keeps the default of false.

`prepare` receives the role the walk settled on. That matters because the language fallback reads `role.language`. The form's "language" field still wins over the role's language, and an empty role language still means none. The temp file is written here too, after routing, as before. If the walk answers elsewhere, the file is probably never written, which matches the old early return. `detail` rebuilds the log text from the role name, a middle dot and the sanitized file name. `answer` takes the served store, role and log entry. It runs the transcription, rechecks the store after the await, and finishes the log entry with 500 on failure or 200 with the reported language. It then returns either plain text or JSON with "text" and a nullable "language".

The main edge case is state lifetime. The form, recording, language, format and the `TemporaryFile` now sit on the steps object instead of the coroutine frame. The runner owns that object through the `unique_ptr` handed to `run`, so I expect it to live until `answer` finishes. That way the temp file is removed only after transcription is done, but I should confirm this in `run`. The explicit store checks around parsing and after the file write also move to the runner. I need to see that `run` checks the store after each await, since `parse` and `prepare` no longer do.

`runTranscriptionRoute` keeps its signature and just hands a fresh steps object to `MediaRoute::run`. It needs the new header include. Callers should need no change.

Tests should pin down the following. A body that is neither JSON audio nor a multipart form gets the 400 message about "audio" or "file". A form without "file" gets 400 "Die Tondatei fehlt.". A model naming a role of another task is refused. A missing model uses the default transcription role. The "language" field overrides the role's language. `response_format` "text" yields text/plain, and the default yields JSON with "language" null when nothing is reported. An engine failure yields 500 and a log entry finished with 500. The log detail should read role name · file name, and the temp file should be gone after the answer.